The chart program reports failure in two ad hoc shapes. Refused command lines use a private struct carrying a detail and a string-table id. Loading the solar-term table returns a bool plus a string out-parameter. Meanwhile the charting layer already reports through the project's common result type, and LoadData unpacks that result only to repack it. The program's entry point, the request check, the session's data loading, the unit test and the benchmark should all speak that one shared result type. The messages and exit statuses a user or script sees should not change.

Right now `RequestProblem` returns a `Refusal` whose `Detail` is the technical line and whose `Text` is the string-table id, with `Refused()` meaning the detail is non-empty. `ChartSession::LoadData` calls `charting_.Open(paths_)`, gets a `Result`, and copies its `Detail` into an out-string before returning false. So the program has two error conventions, and `Refusal` duplicates what `qv::Result` already carries: an `Ok` flag, a `Reason` id, a `Detail`, and `ReasonText()` for the user-facing string. Folding everything onto `qv::Result` removes the private struct and the out-parameter.

I could keep `Refusal` and convert at the boundary. That keeps the second type alive for no gain. `Refused()` keys on an empty detail, while `Result` has an explicit `Ok`, which is plainer. `LoadData` becomes a thin pass-through: it opens, loads potentials only when `opened.Ok`, and returns `opened` unchanged. The caller then reads `loaded.Detail` for both the stderr line and `TermTableFailureText`, and still returns `ExitNoData`.

In `main`, `RefuseRequest` takes a `qv::Result`. It appends `ReasonText()` only when `Reason != 0`, which keeps the old rule that a refusal without its own string-table text adds nothing after `CommandLineFaultText`. The parse failure passes reason 0 with the usage text in the detail. The missing-chart case for `--render` passes `PictureNeedsChartText`. The mode, category and sex checks in `RequestProblem` build `Result::Failed` with the same detail strings and fault texts as before and end in `Result::Done()`. One edge worth keeping in mind: a success must never be handed to `RefuseRequest`. The only caller that passes a computed result guards it with `!problem.Ok`, so that holds.

The header declaration, the comment on `LoadData`, the unit test and the benchmark all need updating with it. The test should pin that a valid mode and category give `Ok`. It should also pin that mode 7 gives a detail containing "/P 7" and a `Reason` equal to `ModeFaultText`. The benchmark should skip with `loaded.Detail` when loading fails. The other fault texts, the exit statuses and the exact user-visible strings should read the same afterwards.